Two look-and-feel test files each build their own copy of the editor's rotary knob setup: style, text box, rotary angles, range and value. If the editor's knob configuration changes, these copies can drift and the tests will check a slider the plugin never draws. The tests should configure knobs exactly as the editor does, from one shared definition.

Right now the drawing-recorder test's `Knob` struct and the other test's `KnobFixture` each set up their slider by hand. They call `setSliderStyle` with `RotaryVerticalDrag` and `setTextBoxStyle` with `TextBoxBelow`, 78 by 18. They call `setRotaryParameters` with angles defined locally as 1.25π and 2.75π, then set range and value without notification. Both say they mirror the editor, but nothing ties them to it. The fix is a single helper that sets up a slider as a knob, plus shared start and end angle constants, in a header that both the editor and the tests include. I'd rather do that than keep the literals in sync by comment, because a header shared with production code keeps them in step automatically.

The local `startAngle` and `endAngle` names stay, but they become aliases of the shared constants. That way the angle assertions elsewhere in the tests don't need rewriting. `middleAngle` is still 2π, which only holds while the shared angles remain symmetric about it, so that is worth keeping in mind. I still need to check that the editor itself calls the helper, otherwise the tests only share with each other. The existing drawing tests should pass unchanged, which pins down that the refactor doesn't alter rendering.